Comparing two texts now marks the repeated passages in both panes, and the result window's listing is meant to lead the writer to them. Nothing checks that this works on a real desktop under a real window manager. The checks wanted are these. After a compare, both panes carry marks. A mouse click on a listing line selects that entry's pair in both panes while the result window keeps the keyboard. Enter returns the keyboard to the new-text pane. F3 selects a mark. Typing over a mark removes marks once the writer pauses. Focus handling and debounced updates are the parts most likely to break here.

The desktop suite already drives the program with xdotool and reads its state back through the probe's JSON report. It pastes through the clipboard by way of `report("clipboard\n...")`, moves focus with `focusOn`, and sends keys with `key`. It waits on `waitForWindow` and on `_NET_FRAME_EXTENTS` to know that the window manager has framed a window. Tests such as `endOfEveryPaneIsReachable` use this to reach real screen coordinates. None of them touches the repeat marks or the listing. The offscreen monkey and benchmark programs send QTest events straight to widgets, so they never see focus as the window manager decides it.

The probe report needs three more things before I can ask any of this. Each pane needs its `selection` as a start/end pair and a `marked` count, the total characters covered by its extra selections. There also needs to be a `listings` array that gives each listing's window, name and on-screen `view`. With those in place, every assertion on marks and selections in the test becomes a polling condition on the report, which suits a program that updates marks on a timer.

The texts are two short Russian paragraphs that share one long run: "Ещё двадцать лет назад приёмник стоил как хороший автомобиль, а". That makes a repeat certain, while the two texts still differ at both ends. I paste one into RichTextBox2 and the other into RichTextBox1, probably the source pane and the new-text pane respectively. Then I press space on Command4 to compare and wait for Form4. The click must not land before the window manager has moved the window, so I wait for the frame extents and then a further half second. After that I poll until both panes report `marked > 0`.

For the click, I take the Form4 listing named RichTextBox1 from the report. I aim 20 pixels in from its left edge and a sixth of its height down, which should be roughly the second line, and pass the point through `onScreen`. This is an approximation, so the assertion is loose. It only requires that both panes get a non-empty selection and that Form4 stays active, which is the point about the listing keeping the keyboard. Enter should then make Form1 active with focus on RichTextBox1. I use `QTRY_COMPARE_WITH_TIMEOUT` for the activation because the window manager takes its time.

Next comes F3 from ctrl+Home, polled until RichTextBox1 has a selection. I record its mark count and then type "иначе" with a 40 ms key delay over the selected mark. The marks are only brought up to date after the writer stops, so I must not check straight after the last key. Instead I wait up to 5000 ms for `marked` to fall below the recorded count. The check is "fewer", not "none", because the other half of the shared passage may still repeat.

Finally, the tests that follow expect no result window. So I activate Form4 with `windowactivate --sync` and press Escape, the way a writer closes it, and then confirm that Form4 is gone. The new slot also needs declaring among the private slots, next to the other pane tests.